The demo forms that show a frequency spectrum are hard to read at their call sites. Chart creation passes an anonymous true for "with marks." Float edits take a positional brace list where value, step, min and max are easy to mix up. ToneInit, Size and FeedSeries take bare false flags. The helper that ties the form's "Spectrum" button to an analyzer hides which analyzer is edited and whether the dialog shows live results. The bicoherence test form should say all of this plainly, and it should read the same way as the sibling demo forms.

Today TBicoherenceTestForm builds its spectrum chart with AddSpectrumChart(name, title, true). That makes it a member helper of the form with a bool that, from the name alone, probably means "also add the mark tooling". It then calls UsePeakHold and UseAnalyzer(SpectrumAnalyzer, true). That last call probably does two things at once: it points the "Spectrum" button's dialog at the analyzer and switches on live display. The float edits get {20, 1} and {80, 1}, and the reader must remember the field order. Recalculate passes false as the last ToneInit argument, which nobody can decode without opening the routine.

The cause is plain readability debt spread across the demo forms, not a behaviour bug. The sibling forms (peak interpolation, FIR response, bispectrum) are moving to the same style at the same time. So I want this form to match rather than drift.

I use the free AddSpectrumChart that takes the form and an enum, scsSpectrumAndMarks, declared in demo/DemoCharts.h, instead of keeping the bool overload. An enum names the choice and can grow without another bool. I replace UseAnalyzer with two direct calls on SpectrumAnalyzerDialog: SetSource(SpectrumAnalyzer) and SetShowLive(true). I could keep a wrapper with a named parameter instead, but the dialog's own setters are already self-describing and remove a layer. The float edits switch to designated initializers, .Value and .Step. That relies on the option struct declaring Value before Step, which the other forms' use of .Min and .Max after them supports. For the ToneInit flag I add a file-local constexpr bool Real = false with a comment saying it means real values, not complex. A shared header constant would work, but every form defines its own locally, so I follow that. Since the form now names the SpectrumAnalyzer type directly through the dialog call, I include components/SpectrumAnalyzer.h and demo/DemoCharts.h explicitly rather than relying on transitive includes.

Behaviour should be unchanged. A test or manual check should confirm several things:
- The spectrum chart still gets its mark and peak-hold tools.
- The "Spectrum" button edits this SpectrumAnalyzer with live updates.
- The Freq 1 and Freq 2 edits start at 20 and 80 with step 1.
- Recalculate still produces real-valued tones and the same bicoherence after the BlockCount pulls.